The Windows-1252 mapping is written out twice: once in the listing text helpers and once in the text decoder/encoder, each table differently shaped. Keeping two copies invites them drifting apart. One shared definition should serve both, while byte round-tripping, including the five undefined bytes, stays exactly as it behaves now.

In this file, kWindows1252High lists the characters for bytes 0x80–0x9F, with 0 for the five that Windows-1252 leaves undefined. Windows1252Char looks a byte up there when it is below 0xA0 and otherwise returns the byte unchanged. The text codec keeps its own kHighControls table, which puts the C1 code point in the undefined slots, plus a reverse Windows1252Byte that scans it. I am moving the table and the lookup into a shared listing/windows1252.h and including it here. The shared copy keeps this file's convention that an undefined byte maps to 0, because the listing code depends on that.

The codec then needs a small wrapper. CharOfByte sends a 0 result back to the byte itself, so the undefined bytes still decode to their C1 characters. ByteOfChar accepts those same C1 characters on encode, so they still come back unchanged. Tests should confirm that all 256 bytes round-trip through decode and encode, and that the listing output for 0x81, 0x8D, 0x8F, 0x90 and 0x9D does not change.